Checking whether a character is allowed in a local path does a linear string search over the forbidden punctuation for every character. Local names are built one character at a time, so this check runs often. It should become a cheap lookup, with the same characters still rejected.

Today IsInvalidPathChar rejects any byte below 32. For everything else it calls std::string_view("\"*:<>?|").find(c). That is a small scan, but it runs for every character of every local name we produce, and IsInvalidFileChar probably builds on it too. The set never changes, so it can be a constexpr table built once: a TCharSet from base/CharSet.h, constructed from the same seven characters and queried with Has. The control-character test stays a plain comparison, since 32 entries of a table buy nothing over one compare. I'll add the include here and extend the comment to say why a table is used.

Things to check: TCharSet needs a constexpr constructor taking a string literal, and a Has that is callable from a constexpr function. It must handle bytes 128 and up correctly when char is signed. A test should confirm that exactly the characters below 32 and " * : < > ? | are rejected, that both separators and bytes at or above 128 are accepted, and that IsInvalidFileChar behaves as before.